The WMA encoder mishandles plain file names that contain a colon: a name like "take:1.wav" is read as a URL with protocol "take", so the input cannot be opened and the output cannot be written. It also cannot be stopped. A job that is told to quit keeps blocking in reads and writes until the whole file is done, so Ctrl+C or SIGTERM from the command line does not end it promptly. Any name should work as a plain file, an interrupted job should stop early with a clear "interrupted" error, and the same-file check should behave the same way across the tools.

Today the encoder hands Job.InputFile and Job.OutputFile straight to avformat_open_input and avio_open. FFmpeg treats both as URLs, so anything before a colon is taken as a protocol name. A file called "take:1.wav" then fails to open, and the input error gets reported as "not a WAV file", which is misleading. The tool only ever deals with local files, so I will put "file:" in front of both names through a small FileUrl helper. I could try to spot colons, or escape them, but that would mean guessing at FFmpeg's parsing. Naming the file protocol outright is simpler and leaves nothing to guess.

The second problem is stopping. Nothing in TEncoder::Run looks at whether the job should end, and the FFmpeg calls can block. FFmpeg already offers AVIOInterruptCB for this. I will give the job an Interrupted hook and wire it into an InterruptRequested callback that returns 1 once the hook says so. The input side needs some care. The callback has to be in place before the open call starts, so I allocate the context myself with avformat_alloc_context and set interrupt_callback on it. If the open fails, avformat_open_input frees the context itself. So I store it in Input only when rc >= 0, which avoids freeing it twice. On the output side I switch from avio_open to avio_open2 and pass &oc->interrupt_callback.

Once an interrupt has happened, whatever error FFmpeg returns should not be reported as the cause. I add a CheckInterrupt helper that throws EWmaEncode("interrupted") and call it in three places. The first is right after avformat_open_input, before the errno checks, so an aborted open does not come out as "cannot open" or "not a WAV file". The second is after every av_read_frame, before the AVERROR_EOF test and before Check, so an aborted read is neither taken for end of file nor reported as a read error. The third is after avio_closep and before Report(100), so an interrupted job never reports that it finished. If the trailer write fails because of the interrupt, Check will still throw first with "writing the output file". That is acceptable, because the job fails either way.

The same-file test becomes the shared IsSameFile from platform/SameFile.h, called with the two names as C strings, and the local SameFile and the <sys/stat.h> include go away. The WAV tool and the encode commands have their own copies of this test. Those also need to move to the shared one so that every tool agrees on it, along with the wrapper's start-up check. I still need to look at how IsSameFile treats an output file that does not exist yet, which the old local version reported as not the same.

Other work follows from this. Whoever builds the job has to fill in the Interrupted hook. An empty hook must mean the job cannot be interrupted, and both InterruptRequested and CheckInterrupt test it for being set before calling it. The const_cast in the callback setup is only there because the opaque pointer is not const. The callback only ever reads through it.

Tests should cover several cases. Encoding an input named with a colon, into an output named with a colon, has to succeed. A hard link or symbolic link that makes the output the input has to be refused with the existing message. Setting the interrupt before the run, and again partway through reading, has to end with "interrupted" and must not produce a 100 percent progress report. A plain missing input has to still give "cannot open input file".